The test host's plug-in wrapper always activates plug-ins with a minimum block size of 1. It can only flush parameters into its own output-event list. So tests cannot check that a plug-in refuses a smallest block larger than its largest, or that it accepts a fixed-size block setting. Tests also cannot hand flush a raw CLAP output-events structure they build themselves. Both are needed to test activation and flushing properly.

Right now the host's activate takes a sample rate and a maximum frame count and passes a hard-coded 1 as min_frames to the plug-in's activate. Nothing can ask for min greater than max, or for min equal to max (fixed blocks). I'll give activate a third argument for the minimum frames, defaulting to 1, so existing callers keep working, and forward it to the plug-in. The wrapper's activate now refuses min > max, and non-finite or non-positive rates. The activation test should cover those cases and then show that activating with 512/512 afterwards still processes cleanly.

For flush, it only accepts the host's OutputEvents type. I'll add an overload taking a const clap_output_events_t* and have the existing one forward out.list() to it. That keeps one code path, which still runs on the audio thread while active and on the main thread otherwise. A test can then pass a custom output-events structure, for example one that refuses pushes.